The mail-settings commands and the database open reach the application's own files straight on the disk. Tests therefore cannot keep the settings file in memory. They also cannot make a single step fail, such as making the folder, reading, saving or removing, to see what the page gets back.

I want these files reached through a port, the way folders, credentials and printers already are, so that a test can supply its own. Each failed step should reach the page with its own message. A failed step should leave the stored settings as they were.

Today the command table hands the SMTP tasks and db_open `h.ports.folders` and no port for the files themselves. The services then read, replace and remove the settings file, and make the data folder, through free functions that go to the disk. Every test of these commands has to write real files into a temporary folder. No test can make one of those operations fail on purpose. The error texts for a failed create, read, save or remove are probably never exercised.

I will turn the whole-file functions into an interface with a disk implementation. The Windows tests that cover the disk behaviour then call it through that object. I will add a member for it to the ports. The services need both the folder answer and the files, so I will give them one small value holding the two pointers, built from the host in the command table. The alternative is to pass a second argument to every service call, which spreads the pair across each signature, and I would rather not. The test ports default to the disk implementation, because the database SQLite opens must be real. The header comment has to say that this one port writes to disk, and only into the folders the test hands in.

The in-memory fake keeps a set of folders made and a map of file bytes. Each operation can be set to fail with a given text. It must be thread-safe, since the SMTP tasks run on workers. Writing into a folder that was never made fails as the OS would. This matters for status as well as save: status should create the data folder first, so a create failure is also the status answer. Removing a missing file succeeds. Reading a missing file gives an empty optional rather than an error.

The SMTP test should run under a root that does not exist. After a save, the port holds the exact pretty-printed JSON bytes, including the untrimmed host and a null fromName. The status reads back as configured. Nothing appears on the disk under that root.

Then, one case at a time, a failure is injected and the exact answer checked. A failed create gives "failed to create app data dir:" for both status and save. A failed read gives "could not read SMTP settings:". A failed replace gives "could not save settings:". A failed remove gives "could not remove settings:". After each case the settings must still read back as configured. A failed clear is the exception, because it drops the password before the file. There the test checks that hasPassword is false and saves again.

A final clear must leave the port empty. Alongside this, a database test should show that a folder that cannot be made answers db_open with "failed to create db dir:" followed by the cause.